When the client is started from a terminal and that terminal closes, or a session manager hangs up its process group, the helper script that should detach the workspace dies along with the client. It runs in the client's own session and group, so the open workspace stays mounted and nothing cleans it up. The client needs a way to start a child that lives outside its session, so that such a hang-up reaches the client but not the script. Also, collecting a finished child's exit in the background, without waiting on it, is something more than the folder opener needs.

Today `spawn` always uses the same attribute flags: `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The child's mask is cleared and SIGPIPE is reset to its default. Beyond that, the child inherits the parent's session and process group. That works as long as the client is killed alone. But a closed terminal sends SIGHUP to the whole foreground group, and any helper the client started is a member of that group. The helper that is supposed to outlive the client and detach the volume gets the same hang-up and dies with it.

I'll give `SpawnOptions` a session choice. When the caller asks for its own session, I OR `POSIX_SPAWN_SETSID` into the flags before calling `posix_spawnattr_setflags`. I'll build the flags in a `short`, because that is the type the setter takes. The alternative of a `setpgid`-style group flag is not enough. A new group inside the same session can still be hit by hang-up handling tied to the controlling terminal, while a new session drops the terminal entirely. SETSID is a glibc extension, but this file already relies on `posix_spawn_file_actions_addclosefrom_np`, so the dependency is not new. The child made by posix_spawn is never already a group leader, so setsid in it has no reason to fail. The default must stay as it is, so every existing caller behaves the same. The code that launches the detaching script probably needs to ask for its own session, and I still need to look at where that happens.

The folder opener has a small `reap_in_background` in its anonymous namespace. It moves the `Child` into a detached thread that waits on it. If no thread can be created it catches `std::system_error`, and the ended child then stays a zombie until the client exits. Other callers that start a process and never wait on it need the same thing, so I'll move the function into the process namespace next to `exited_successfully` with the same behaviour. `<thread>` and `<system_error>` come along with it. The opener then calls the shared version, and its local copy and its `<thread>` include go away.

While I'm in this file, the repeated "call, test, return `fail(x.error())`" blocks in `plan_stream`, `spawn` and `communicate` can become `QUORL_TRY`. Since that yields the value itself, uses of `in`, `out` and `err` switch from `->pipe` to `.pipe`. In `communicate`, the wait's error is still returned before `exchanged` is checked, exactly as now. I need to keep that order so a wait failure is not masked by an exchange failure.

A few edge cases matter. A child in its own session has a process group id equal to its pid, so `kill(-pid, ...)` reaches exactly that child's group. The reaping thread owns the `Child` outright, so nothing the caller holds can dangle.

The test should cover two ways the client can end while a workspace is open. The first is SIGKILL to the client alone, as the existing test does. The second is SIGHUP to the client's whole process group. For the second, the test client itself has to be spawned in its own session, so it has a group of its own like a terminal-started client and the test runner does not hang itself up. In both cases the client must end by a signal, and the mount folder must eventually stop being mounted. That shows the script survived and detached it. The test's cleanup guard must still kill and reap the client on any early failure.